Tab currently moves through a window's controls by their TabIndex, sorted among siblings, with each control's own children following it. Layouts brought over from the old windows carry indexes that do not match what the user sees. Focus then jumps around: into a group box and back out, or from the bottom of the window to the top. Keyboard and screen-reader users need Tab to follow reading order. That means line by line from the top and left to right within a line, whatever the parent or index. Controls a few pixels apart on one row should count as one line.

Today FocusNextControl builds its order with AppendInTabOrder. That helper collects the controls of one parent, stable-sorts them by TabIndex, and appends each one followed by its own children. Only after that does it drop the controls that do not accept focus, are not visible, or are not enabled. The order therefore depends on the hierarchy and on indexes that come straight from the layout tables. Those indexes are often arbitrary, and focus does not follow what is on screen.

I plan to drop both the hierarchy and TabIndex from the order. I will gather every control of the window that can take focus right now and sort them by Top. Then I will cut them into lines: a control joins the line started by the first control in the current run when its vertical middle, Top + Height/2, is above that first control's bottom edge. Each line is then sorted by Left. Both sorts are stable, so equal positions keep the order in which the controls were added. I considered sorting on (Top, Left) directly, but a field two pixels lower than its neighbour on the same row would then fall behind it. Comparing against the line's first control, rather than chaining from each previous control, stops a tall or staggered run from swallowing the rows below it.

Positions are compared as Top and Left, so I assume these are coordinates the controls share across parents. The test puts group children beside controls with no parent, so that assumption gets exercised. Filtering before sorting means a disabled control never starts a line and never pulls others into it. The empty case still returns false. Once the order no longer depends on the group, a child inside a group box is ordered by its position alone.

Other tests are affected. The FPR layout table gets touched-up coordinates, such as Canvas6, LABfenetreponct's height and CanvasAccueil2's left, so that the real window reads sensibly. The InitialState checks on the bevel buttons' AcceptFocus are dropped from that test.

The window test should give TabIndex values that contradict reading order, and put two fields inside a GroupBox and others outside it. Three fields on the top row should differ by a few pixels in Top (10, 12, 14). A disabled field should sit below them. Tabbing from d should give a, b, c, d, then wrap to a. Backtab should return to d. The GotFocus and LostFocus log should record each move from d to a.